The '--quantile' and '--digits' paths catch every exact-argument error from the Poisson routines and report each one as "mean out of range". Any other bad-argument condition that the exact routines raise is therefore mislabelled as a bad mean. Only a negative mean, or one that is too large, should produce the mean-out-of-range message. Any other argument error should pass through unchanged, so users see the real cause of the failure.

Right now WriteQuantile and WriteExactTable each wrap the exact computation (PoissonQuantile, WriteExactRows) in a try that catches the broad EExactArgument and rethrows a MeanOutOfRange message. The comments assume the only way to reach that catch is a negative or oversized mean, with N and P already checked. That assumption is brittle. If the exact layer raises EExactArgument for anything else, the user is told the mean is wrong. That is misleading and hides the real defect.

The fix is to catch only the two specific exceptions, ENegativeMean and EMeanOutOfRange. Both are probably subclasses of EExactArgument, and the exact layer needs a look to confirm it throws them in the right places. Anything else then propagates. Catching the base type and inspecting it afterwards would be clumsier. Because two catch clauses now produce the same message, I'm pulling the message into a local lambda, `refused`, so the text is written once per function. In the table case the lambda keeps the existing split: '--cumulative' reports a range of 0 to kLargestMean, and otherwise the range is -kLargestMean to kLargestMean. A negative mean should only be raised in the cumulative case, so I'll note that in a comment.

Tests should check that a negative mean and a too-large mean still give the same MeanOutOfRange wording for '--quantile', '--digits' and '--digits --cumulative'. They should also check that some other EExactArgument condition, if one can be triggered, is no longer reworded as a mean error.